Loading a PNG whose header declares a width or height above 4096 is rejected, but only after a pixel buffer sized for the full declared image has been allocated, so an oversized or malformed file can demand a very large allocation first. Such files should be turned away before any large allocation, with an error that says the image is too large. The file also relies on the non-standard M_PI and carries an unneeded include, which should be tidied.

In ReadPng, after png_image_begin_read succeeds and the format is set to RGBA, the code builds a std::vector<uint8_t> of PNG_IMAGE_SIZE(image) bytes and only then tests width and height against 4096. That test is joined by || to png_image_finish_read. The header alone therefore decides how much memory is requested before the limit applies. When the limit trips, the error path reads image.message, which probably says nothing about the size. I am moving the dimension check ahead of the allocation as its own branch. It has to call png_image_free and std::fclose before line.Fail, matching the existing failure path, because Fail probably does not return. It reports that the PNG is larger than 4096 x 4096. The finish_read branch then only covers decode failures. I keep the bounds as strict greater-than, so exactly 4096 in either dimension still loads.

While editing this file I am replacing M_PI in the annular-sector test with std::numbers::pi from <numbers>, since M_PI is not guaranteed by the standard. I am also dropping the <csetjmp> include, which appears unused now that the simplified png_image API is in use. A test should feed a PNG whose header claims, say, 5000 pixels wide and expect the new size message. A 4096 x 4096 image should still decode.